When the mouse changes profile or CPI level through its own buttons, the app updates its state quietly and the user gets no visible sign of what just happened. We want a short note whenever the mouse switches by itself, on by default and able to be turned off from the tray menu, with the choice kept across runs. When running on the simulated mouse, we also want a panel that shows its buttons, switches, fault knobs, memory and log. It should open from the tray or with `--sim-panel` at launch, and it should reopen if it was open last time.

Right now onMonitorEvent passes ProfileChanged to HandleProfileChanged and CpiLevel to HandleCpiLevel, and nothing appears on screen. The tray menu comes straight from TrayMenuItems, built only from the language and the autostart state. So the dialog has nowhere to put a per-window tick, and StartOptions has no way to ask for the simulator's panel. The feedback the user lacks, and the tooling developers lack, both belong in the dialog. The dialog owns the monitor events, the tray and startup.

I plan to give the dialog a MouseNote that it owns, plus a noteMouseSwitch helper called after each of the two handlers. That way the session is updated before the note reads it. There will be a switchNotes_ flag that defaults to true, and a SimPanel pointer that stays null while the panel is closed. The tray's ticks get added to the base items in refreshTrayMenu through addTrayOptions, instead of being pushed into TrayMenuItems. TrayMenuItems doesn't know about the window's state, and the simulation tick should only appear when onSimulatedMouse() is true. The TrayIcon's optionToggled signal sends the ids to setSwitchNotes and setSimPanelShown.

Persistence goes in config.ini's [Init] through readWindowOptions and saveWindowOption. The read has to happen in OnInitDialog before the first refreshTrayMenu so the ticks are right. The remembered panel state, simPanelWanted_, should only be acted on at the end of a successful OnInitDialog. Otherwise a NoAccess exit or a refused start could open it.

Edge cases:
- A panel that is already open has to follow a language change, so refreshTrayMenu should call setEnglish on it.
- Screenshots must never open the panel, so the app passes simPanel only when no screenshot is requested.
- On a real mouse, setSimPanelShown should probably do nothing.

Tests should check that:
- a note fires for each switch only while notes are on;
- the tray ticks reflect the saved options after a restart;
- the panel item appears only on the simulated mouse;
- the panel option comes into effect only after initialisation succeeds.